When the scheme file holds valid JSON that is not an object, such as an array, it is read as an empty set of schemes. A later save then silently overwrites it. Such a file should still load with no schemes, but it must be backed up before anything replaces it.

Right now parseSchemeBytes returns Ok for any JSON document that parses. For an array, document.object() gives an empty object, so *schemes becomes empty. SchemeStore::load sets m_fileUnread only on Invalid, which means a saved scheme replaces the array with no backup. That is wrong, because the document is not ours to discard. Treating it as Invalid would fix the backup, but load would then return false, even though the list of schemes, which is empty, is perfectly usable. So I'm adding a distinct NotAnObject result. The parser returns it when the document is not an object, and it leaves *schemes alone in that case. I'll update the header comment so it no longer promises an empty object for an array.

load then has to mark the file unread and warn on NotAnObject, the same as on Invalid, but still return true. Tests should cover several cases. An array parses as NotAnObject and the passed object is unchanged. Whitespace stays Empty. Garbage stays Invalid. Loading an array file succeeds with no schemes and is backed up before the next save.